Today a cleaning run is assembled in several places, and each caller repeats the same steps. The command-line clean and the recorded-run tests both build the worker, copy the switches into it, follow it, execute it, and then pass the selection in again to get the report. The cleaner table also sits under the application layer, even though it belongs with the cleaners, and the run's details live on the recorder instead of the worker. I want the run's pieces in the layers they belong to, so every caller runs and reports the same way. Behaviour should not change.

Right now this test fixture's Run helper makes a cleaner::TUWHCleanerThrd on the recording platform. It calls app::CopySwitchesTo to move an app::CleanerSelection into the worker, follows and executes the worker, and asks RecordedRun::Report for the text, passing the selection a second time. The preview test learns which cleaners began by asking the RecordedRun for rowsStarted(). So the selection is carried two ways, and knowledge of what ran sits on the recorder wrapper, not on the thing that ran.

The cleaner table (the selection type, kCleanerCount, the value names) moves to cleaner/CleanerTable.h, in the cleaner namespace. The worker holds its selection directly as a `selection` member, so the copy helper goes away. Because the worker now knows what it ran, RecordedRun::Report can take just the worker. The cleaners that began become the worker's cleanersRun(). The new report module formats from a Recorder plus a RunOutcome that carries the selection and cleanersRun, which supports this direction. RecordedRun and Settings move under services/ and settings/, so the includes here follow them. I could have kept rowsStarted() on RecordedRun and only moved the headers. But then two objects would each know part of what ran, and the command-line path, which now goes through a single run service, could not easily share one outcome.

In the fixture, Run gains an optional out-parameter for the started cleaners. It defaults to null so other callers stay as they are, and it is filled from worker.cleanersRun() after Execute. The fixture's `selected` becomes cleaner::CleanerSelection, and SetSwitches loops over cleaner::CleanerValueNames. The preview-of-every-cleaner test passes its own vector and keeps sorting it and comparing with every row index 0 to kCleanerCount−1. That check still shows that every cleaner began, whatever order the worker used. Other callers of CopySwitchesTo, rowsStarted and the old headers still need a look: the history-window tests already use cleaner:: names and app::kCleaningDoneMessage.

The test should pin down that the moved pieces behave the same. The preview must remove nothing and list the same changes as the real run, with the one known exception of a sharing violation. There must be more than 60 changes, and every cleaner must appear in the started list. Because the started list now comes from the worker and not from the recorder, the assertion still proves that each cleaner really began its steps in the real run.